The key-press fuzz harness's checks have grown wordy. The header comment repeats every check the code already makes, which means it has to be kept in step with it. The text check tests the confirmed and pending texts separately and guards the empty-engine rule with a branch. I want it shorter and easier to read, catching exactly the same faults as today.

Today CheckText calls IsWellFormedEuc twice, once on Confirmed() and once on Pending(). It then checks, only when IsEmpty() is true, that pending is empty, and returns the size of pending. The file header lists these same conditions, plus the stack, result-code, hook and clearing checks, and that list goes stale as soon as a check moves. I plan to cut the header down to where the checks run: after each Press round, in every FuzzControler hook, and after clearing at the end. The code then states what each check is.

For the texts I keep both in local strings and run one well-formedness check on confirmed + "/" + pending. The separator matters. Without it, a dangling lead byte at the end of confirmed could pair with a stray byte at the start of pending and pass as one valid character. With an ASCII slash between them, either fault should still break the joined text, assuming IsWellFormedEuc reads byte by byte. That needs a quick look. The emptiness rule becomes the implication !IsEmpty() || pending.empty(). The cost is that a failure no longer says which text was bad, but the crashing input can be replayed to find out. The return value stays the pending size.